The topic buttons, Back, Print and Exit cannot be reached with Tab, so the main window cannot be used from the keyboard alone. Once they take keyboard focus, switching views must not leave the focus lost on a hidden control. A keyboard user should land in the new view's content and, on Back, return to the topic button they came from. A mouse user should see no stray focus mark.

The buttons are about to get a Tab focus policy instead of no focus. That makes the view switches in Views a problem. Today showDocumentView, faq and more hide the topics before the new view is shown, and back shows the topics only at the end. So when the focused topic or the Back button is hidden, Qt passes the focus on to whatever comes next in its own order. I want to decide where the focus goes instead. To do that I need to remember which topic button opened the view (m_openedFrom) and whether that click or the Back click came from the keyboard (m_keyboardUser). I take the keyboard flag from the button's lastClickByKeyboard.

The new moveFocus helper sends the focus to the target when the user is on the keyboard. That target is the viewer, the FAQ, the CDA table or, on Back, the topic that opened the view. After a mouse click the focus goes to the window itself, so no mark shows. The call has to come before the old controls are hidden, which means moving setTopicsVisible to after it and showing the topics earlier in back. The CDA table target can be null, and so can m_openedFrom before any topic is used. In both cases the focus falls back to the window. Tests should check the focus target for each switch, for keyboard and for mouse.